The TCP transfer tests use a fake shell that lives privately in their own test folder. Other test suites that need to record and wait for events sent to the pages cannot share it, so each would need its own copy. The tcp tests, starting with the session tests, should run against the project's common fake shell instead, with its method names, and keep their meaning unchanged. Tests that wait for an event must still time out the same way. Checks that an event never arrived must still catch a stray emit.

The session tests reach the fake shell through `shell_`, which the IoFixture provides. They call `shell_.wait_for("device_connected")`, `wait_for("connection_lost")` and `wait_for("transfer_cancelled")`. Each call returns an optional-like value whose `payload` the tests check. Some calls pass a timeout: 300ms where the test expects nothing to arrive, 10s in the broken-lines test. The file also imports `testing::Event` with a using-declaration, along with `FakeShell`, `PeerEnd` and `Got`.

The fixture header now includes the shared `support/fake_shell.h`. It aliases `FakeShell` to `quillet::test::FakeShell` inside `quillet::transfer::tcp::testing`, so `using testing::FakeShell` and the `shell_` member still resolve. The shared class spells its methods differently. Waiting on a named event is `wait_for_event`, and listing what was emitted under a name is `emitted_named` rather than `events_named`. An alias keeps the old type name but cannot rename methods. So every call site in the tcp tests has to switch to the new names. The `testing::Event` declaration no longer has a target in the tcp testing namespace. Nothing in the session tests names the type directly, since they only use `auto` results, so I drop that declaration instead of aliasing a second type.

I could add forwarding methods such as `wait_for` on a tcp-local subclass to avoid touching the tests. But then the shared fake would carry two vocabularies, and new suites would copy whichever they saw first. Renaming at the call sites is mechanical and keeps one spelling across the project, so I take that route. The handshake tests need the same treatment. `next_request_id` and the decision test wait for `connection_requested`, and three tests assert `emitted_named("connection_requested").empty()`. Other tcp test files probably call the old names too and still need a look.

Some edge cases have to survive the move. The window-close and replaced-connection tests call the wait twice in a row for `device_connected`. That only works if each successful wait takes one occurrence, so the second call needs a fresh emit. I need to check that the shared fake consumes events the same way. Otherwise the second assertion would pass on the first event and stop checking that both peers registered. The negative checks, `EXPECT_FALSE(shell_.wait_for_event("connection_lost", 300ms))`, depend on the timeout argument being honoured and on an empty result converting to false. The payload strings, such as `{"ip":"10.1.0.1"}` and `{}` for a cancel with no transfer, must come through byte for byte, so the shared fake should store payloads unaltered.

The default timeout matters as well. Most waits pass none, and the session test's `IdleSessionPingsAfterFiveSilentSeconds` relies on registration being reported quickly before timing the 5s ping. If the shared default were much shorter than the old one, slow machines could turn into flaky failures. I will compare the two defaults and keep the longer one if they differ.

For testing, the existing assertions are the pin. Each session and handshake test should pass unchanged apart from the names. That covers connection_lost carrying the ip, its absence after `disconnect_device` or replacement, and `transfer_cancelled` carrying `{}`. It also covers `connection_requested` staying unemitted for first lines that are neither probe nor request, forced updates, and requests while connected. If the shared fake drops consume-on-wait or ignores the timeout argument, the double-wait and 300ms cases should be the ones to expose it.